Skinned models play their animations wrongly when a file's channels do not carry a key on every keyframe. Between a channel's own keys, or before its first and after its last, the bone is simply not posed and keeps whatever pose it last had. Where two channels drive one bone, one that lacks a key can leave the bone stale. Played models should match the file's own pose on every frame. Separately, a pose that overflows a float currently sends skinned vertices to infinity; the model should stay drawable and report the problem once.

Today `Model::Update` walks `channelBones` in channel order. For each channel with a bone it looks up the keys at the `first` and `second` keyframe indices. Only when both exist does it lerp position and scale and `Slerp` the rotation by `factor`. If either lookup fails, it skips the channel. The comment admits that where two channels move one bone, the last one that has both keys decides. So a channel keyed at, say, frames 0 and 10 leaves its bone frozen for every frame in between. That is the cause of the bad poses: the timeline's keyframes are global, but a channel's keys are sparse within it.

The fix has two parts. First, a channel's pose at a given keyframe has to come from its own neighbouring keys. If there is an exact key, use it. Before the first key, hold the first; after the last, hold the last. Otherwise, blend the key before and the key after by where the keyframe's time sits between their times. I'm putting that in `ChannelPoseAt` in the animation code, next to a shared `BlendKeys`, so the per-frame blend in `Update` and the in-channel blend use the same lerp and slerp.

There are guards to keep. An empty channel yields nothing. A zero time span blends at 0. A key index at or past `keyFrames.count` has no time, so the earlier neighbour stands.

Second, bones driven by several channels. Rather than letting every channel overwrite the bone in turn, I group channels by bone once, in `UpdateChannelBones`, into `boneChannels`. I build it with a bone-to-index map so each bone appears once and keeps its channels in order. `ChannelAt` then picks, for each end of the frame, the channel whose key range covers that keyframe. It searches from the last channel backwards, so the old rule still holds: the later channel wins an overlap. If no channel covers the keyframe, it picks the channel nearest in time.

The two ends of a frame may be served by different channels. So I pose `from` and `to` separately, then blend them by `factor`. A bone with no usable channel keeps its pose, as before. This also means each skinning matrix is computed once per bone rather than once per channel. The header needs the `BoneChannels` type, the `boneChannels` member and an `unboundedPoseReported` flag. The flag probably wants clearing wherever the model is reset, which still needs a look.

On overflow: once the absolute transform times `offsetMatrix` holds an inf or NaN, the skinned vertices are unusable. I check all 16 entries with `std::isfinite`. A non-finite result is not stored, so the bone keeps its last good `skinningMatrix`. I post a single `PostError` naming the first such bone, and set the flag so a looping animation doesn't flood the log. I considered clamping the matrix instead, but that invents a pose the file never had; keeping the last good one is less surprising.

The import side also changes how bones are found, by node as well as by name, which is probably what produces several channels for one bone. That lives with the library code. The test should load real animated files through the import helper and play them. On every frame it should compare each bone's absolute position and axes with a reference computed from the file: within 1e-4 of the model's extent and 0.05 degrees. It should also assert that every skinning matrix is finite. Sparse-keyed channels and bones shared by several channels are the cases it has to pin down.